Editing a stylesheet today means saving it in the editor, switching back to the window and pressing Apply, every time. The window should follow the document and stylesheet of the last Apply, and any file the transformation read, and apply again whenever one of them is saved. A failure in such a re-apply should show in the page, with no message box taking focus from the editor. Following should stop once a path box changes, and it can be turned off. Saves made during a run should lead to exactly one more run. A run should show its progress.

Right now frmMain is built from five services: errors, app, file system, worker and engine. Apply exists only as cmdApplyXsl_Click. It runs the transformation and reports any failure through the error box. Nothing notices a saved file, and nothing shows a run's progress. The window therefore needs two more services, a file watcher and a progress display, in its Services struct. Every fixture that builds a frmMain has to pass them. That includes the Window fixture in this test file and the Tool fixture that drives the real engine, and both will take a FakeFileWatcher and a FakeProgress.

I want one Apply path that carries its origin, user or save. A save would otherwise need its own copy of the steps, and that copy would drift. The origin decides one thing only: whether a failure also raises the box. Either way the failure is logged and printed, and either way an error page is written into the browser. The page names the stylesheet and has the engine's message HTML-escaped. The message here holds a literal "1 < ((", so escaping is easy to check. The error page should carry an empty scroll key. Once the stylesheet is mended and saved, the result page gets back its key, the document and stylesheet paths joined by a newline, so the view keeps its place.

Which files get watched is where the edge cases are. A failing Apply must still follow the pair, or the save that fixes it would never fire. After a run the watcher gets the document, the stylesheet, and then whatever the run reported reading, such as an included stylesheet or a DTD. A change in either path box drops all of it. With following turned off, nothing is watched at all. A blank document box means only the stylesheet is followed, because watching an empty path is meaningless.

Re-entrancy needs care. The worker pumps while it waits, so a save can arrive in the middle of an Apply. Starting a nested Apply there would stack runs. The plan is for FollowedFileSaved to set a flag when an Apply is already under way, and for Apply to loop until no save came in during the last pass. Two saves during one run should then give exactly one extra run. Progress is held open by a scope guard that calls Begin and End, so a run that fails or throws still closes the display.

For the tests I need real files, because the transformation actually reads them. A TempDir will hold the document and the stylesheet, and a Loop fixture will load the form against them and clear the journal. The last page written can be found by walking the recording file system's journal backwards to the latest write entry. A table of cases covers what the watcher ends up with after each kind of action. One test runs both origins and checks the report count, the log, the error page and the recovery. A HookedWorker that fires two saves before its first job shows the begin/end pairs in the progress fake come out as exactly two. It also checks that a phase line such as "Compiling the stylesheet 0/0" appears, which probably depends on how the fake formats phase, done and total.

The test file will need <algorithm> for std::find and the support TempDir header. std::erase_if requires C++20, which the build probably already uses, though I should confirm that.